Some of the Qt test sources do not match what the project's configured code formatter produces. Running the formatter over the tree rewrites the data-driven test tables and a few long lines and trailing comments, so every later edit picks up unrelated formatting noise, and any formatting check flags these files. I want the affected test files brought in line with the formatter's output so that running it again leaves them untouched. The test data itself, including row names, values, order and column types, must stay exactly as it is.

The `_data()` functions in this test file build their tables with one `QTest::newRow(...)` call per row, each written on a single line as a `<<` chain. Some chains hold only string literals, such as the shown/reading/result triples for the peak logic. Others mix string literals with `Mark::Hide`, `Mark::Show` and `Mark::Leave`, as in the over/under threshold table. The code compiles and the data is correct. The layout simply is not what the formatter emits.

The formatter does not accept two string literals sitting next to each other in a streaming chain on one line. It breaks before each further literal and lines the `<<` operators up under the first one. When a non-literal operand comes after a literal, as with `"0" << Mark::Hide << Mark::Hide`, the formatter keeps those on the same line. That is why the threshold rows end in a mixed line, while the all-string peak rows become one operand per line. The related test files have the same issue, along with a trailing comment that needs realigning and a couple of calls that exceed the line limit and need wrapping.

I could reflow the tables by hand into something more compact, or fence them off from the formatter so the tidy one-row-per-line tables survive. I'd rather take the formatter's output exactly. Any manual variant gets undone the next time someone formats the file. Disabling the formatter for these blocks scatters exceptions through the tests that someone then has to maintain. Taking the output as it is gives a result that stays the same when formatted again, and later changes to the tables only show real data edits. The rows become taller, and I accept that cost.

What matters most is that nothing semantic moves. Every row must keep its name, its operands in the same order, and the same number of values as there are `addColumn` calls. The empty-string cells are easy to get wrong: `""` in the "empty start" and "no low" rows, and in the other file's "cancel" row. They must keep their positions and must not merge with their neighbours. The `Mark` enum values and the hex status codes stay where the formatter leaves them, and I don't touch them. The same care applies to the sibling test files. There the one wrapped `DecodeValue` call must keep its arguments in the same order, and the realigned comment must keep its text.

No behaviour changes, so I don't need a new test. The existing data-driven tests should produce the same row names and the same pass results as before. That is the check that nothing was dropped or reordered while the chains were split. The other check is that running the formatter over these files afterwards produces no further changes.